When the program rewrites a file in place, the new file keeps the old mode but not the old group. This happens when it rebuilds a table, packs one, recreates an index or swaps a group of files. An administrator who gives the suite's files to one group of users then loses that access after routine maintenance. The rewritten files should keep both the mode and the group of the files they replace.

Today replace_host_file stats the old file and fchmods the temporary copy to the old st_mode & 07777, but it never touches the group. Other places that write a file in another's stead keep nothing at all: pack's scratch table, the work table and memo in CHKDUPLSTR, indexes made by make_indexes and CRTINDEX, and GroupSwap::stage. I'll put the capture in the header as a small record (whether the file existed, its mode, its group) taken by stat. The applying step works on an fd or on a host path, so every caller can share it instead of repeating the fchmod. The group has to be set before the mode, because chown may clear the set-group bit. The fchown result I ignore, since a user who is not in that group keeps their own group. The fchmod result is what gets returned.

The edge cases are a target that did not exist before, where nothing is applied, and the path form, which opens with O_NOFOLLOW and O_NONBLOCK. An index erased and then recreated has to be captured before the erase. When make_indexes finds no old index, it falls back to the table's permissions, and a memo without its own permissions falls back the same way. Tests should check that the mode and group survive a replace and a pack, and that a group the user doesn't belong to doesn't fail the write.